Several canvas test files each paste the same three-network ladder program and repeat the same wrapper around opening a program window. That wrapper passes an error string, warns if the window fails to open, and returns. The sample program and the warning-on-failure behaviour should live in the shared editor test fixture, so the tests stop drifting apart.

In this test the local kProgram is a literal copy of the program the canvas-mouse test also defines: network 0 has two rows joined in column 1, network 1 a compare and a move, network 2 a timer. open() also copies the same boilerplate used in the monitor and program-window tests. It declares a QString, calls openProgram with QSize(1200, 800) and &error, and on null does qWarning. Four copies invite one to change while the others don't.

I'll have the fixture supply the text through a static sampleProgram(), and document the geometry there instead of in a per-file comment. The fixture's openProgram warns itself when no error pointer is given. A private showProgram does the work and always writes the reason. The explicit size can go, because openProgram already defaults to 1200x800. Callers that still pass an error pointer keep getting the reason without a warning. A test should still get null back, with a warning, for a program text the program cannot take.